When the time-zone offset is shifted, the fix can produce a zone no place on earth uses, for example +10:00 moved by five hours. The file is written with that zone anyway. Such a zone should be refused like an out-of-range year. The table should say "Cannot be applied" and the file should be listed as not fixed.

Today `is_writable_time` only checks that the new time is valid and that its year lies within 1 to 9999. Both `write_new_times` and `table_data_model::time_text` rely on that one check. Nothing looks at the shifted zone string, so a zone past UTC+14:00 or below UTC-12:00 reaches ExifTool. I could add a second boolean beside `is_writable_time` and test both at each call site. But the table and the writer each need to know which limit failed so they can show their own messages. So I'll declare `is_writable_zone` (the empty zone counts as fine) and a `check_new_time` that returns an enum of none, year out of range, or zone out of range.

The zone only matters when `alter_timezone` is on, so both callers pass an empty string otherwise. In `time_text` the zone lookup moves up, ahead of the check. The existing data-driven year test gains a field column so it can cover a zone row. That row uses a file at +10:00 shifted by 5 and expects "Cannot be applied", the "could not be fixed" question, and unchanged bytes and modification time.